Recovering missing design files from the graphics list is very slow when a section has a huge Info count and one entry numbered near two billion. Recovery walks every missing number one at a time. The result should stay the same, but the cost should depend only on how many entries are actually present.

Today missingDesignFiles takes the smaller of the Info count and the highest entry index present, which it gets from lastEntryPresent. It then calls ReadString for every index from 0 up to that bound. The earlier guard only covers a huge count with low-numbered entries. If the section really contains "2147483647=c.jpg" under Info=2147483647, the bound stays at two billion, and the loop reads about two billion empty entries that name no file. Capping the bound further would drop real entries. The fix is to visit only the keys that exist. I'll use designListWalk from the update plan code and iterate its entries instead of the index range. This keeps the section's numbering rules in one place rather than a private copy. lastEntryPresent then has no remaining use and goes. The isSafeRelativePath check still applies to each name.

The test should pin the reported case: a count of 2147483647 with entries 0, 2147483646 and 2147483647. It should get back three files, the last one targeting gfx/design/c.jpg. Finishing quickly here is itself what the test checks. The existing huge-count test should keep passing. I still need to check in designListWalk how it treats the Info bound and non-canonical keys, to be sure it matches what was filtered before.